When a user presses Cancel while a publication is running, they are not told what already reached the destination. The publication should end with a line saying which files were sent or removed before Cancel and that nothing more went. It should also list those files in the panel's details. That way the user knows what state the server is in.

Today PublicationReport can describe a run only in terms of its full change list. `line` reports what arrived minus the failures, and `fileLines` lists every sent or removed change except the failed paths. A cancelled run fits neither. It is not a set of failures but a prefix of confirmations, so subtracting failures would claim files that never went. What I need is the inverse: keep the changes whose path the server actually confirmed, sent or removed, as UploadRoad tracks them from recordSent and a new recordRemoved. So the report gets a `cancelledLine` and an `arrivedFileLines`, both taking those two sets. A change counts as arrived when its path is in the set that matches its kind.

I'll factor the per-change formatting into a static `fileLine`, so that `fileLines` and the new list read the same. QSet moves into the header. The line has to cover four cases: nothing arrived, only removals, only sends, and both, with singular and plural wording. UploadRoad clears the sets in beginRecord. A test should cancel partway through removals and partway through sends, and check the reported counts against what the server really holds.